Dialogs built on this keyboard-aware base class can be taller or wider than the screen, for example on a small laptop display or with large fonts. When that happens, the toolkit squeezes the controls over each other or leaves part of the dialog off-screen. A dialog should always fit the work area of its screen. When its contents need more room than there is, they should scroll, and tab order and keyboard handling should keep working as before.

Today Relayout lays out the sizer, sets the size hints from it and fits the dialog to its contents. The show handler does the same through FitToBestSizes. Neither looks at the screen, so a sizer minimum larger than the display's client area produces a window that the toolkit crushes or that hangs off the edge. I will add FitWorkArea and call it after both. It compares the sizer's minimum with the work area less the frame decorations. Only when the contents don't fit does it move every non-top-level child into a wxScrolledWindow and hand the old sizer to it, so ordinary dialogs stay untouched. Reparenting keeps the children's order, so tab traversal is preserved. Key events the controls pass up to their parent now reach the scroller, so I forward those to the dialog under its own id.

The visible height is trimmed so the scroll steps reach the bottom exactly, and a scrollbar's width is added. I also move a dialog that lies partly off the area back onto it. The best-size code in the other file must skip scrolled windows, or it would grow the scroller back to its contents. Tests should cover an oversized dialog ending up within the work area with the scroller present, a small one getting no scroller, and Tab order staying the same.